Opening the engine tries every HID device it finds, including other makers' devices and the maker's own non-board products. When the enumeration already lists a device's vendor and product IDs, a device that is not a board should be skipped without being opened at all.

The test backend currently registers devices by path with a factory, and it counts opens in `opened`. It offers no enumeration-time IDs, so the engine can only learn a device's vendor and product IDs by opening it. To test that the engine skips foreign devices before opening them, the fake has to override the backend's `listedAttributes` hook. I think a per-path map is better than reading IDs from the attached board models, because a real enumeration may leave a path without IDs. A path nobody lists should return false, so that the engine falls back to opening it as it does today. The engine-side check probably still needs writing or checking against this hook.

The test should add two non-boards and one board. One non-board lists a wrong vendor. The other lists the right vendor with product 0x0200. It should then assert that `opened` is exactly 1 and that the board got its command. This pins down that the IDs from the listing alone are enough to skip a device.